The six Word output buttons (the RJ and YY forms, their text versions, the application and the certificate) do nothing useful right now. Each one only shows a warning that Word document output is not finished yet. Users need these buttons to produce the actual Word documents from the current record, using the templates in the data folder next to the program. Tests, or a caller that wants to avoid dialogs, also need a way to say beforehand which folder the documents are saved to and how a finished document is opened.

Today every click handler in the WordOutput namespace calls a local notYet helper, which shows a Messages warning and nothing else. The document-building pieces are meant to exist elsewhere. There is a WordDocumentMaker, there are WordSources built from the data module, and there is a WordPlans::Output that names each document. What is missing is the wiring from each button to the right output.

I'll route all six handlers through one helper that takes the window and an Output value. It gets the AppContext from the window, takes the TDM from that, and builds a DatabaseCodes from the database and the context's dictionary so that codes resolve to text. It then makes a WordDocumentMaker from the data module's sources with dm.DataPath as the template folder, and runs it. I want one shared path, not six copies, so the handlers stay one line each and cannot drift apart.

The maker probably asks where to save and then opens the result, which gets in the way of automated tests. So I'll add setSaving(folder, opener) and keep both values in function-local statics. They are applied only when set: the folder only when it is non-empty, and the opener only when it is callable. Otherwise the maker's defaults stay in force. I have to declare the Opener type and setSaving in the header. The Messages include is no longer needed here. A test should set a temporary folder and a recording opener, then click each button. It should check that the right document lands in that folder and that the opener receives it. It should also check that clearing the saving settings brings back the default behaviour.